Chinese script detection misreads text. Right now a character counts as evidence of Traditional or Simplified whenever OpenCC's t2s or s2t table would convert it. Characters like 台, 吃, 面, 里, 后 and 干 are converted by s2t but are also ordinary in Taiwan, so Traditional text such as "我們在台北吃台菜" earns Simplified votes and can be detected wrongly. Only characters that the other standard never writes should count as evidence. Loading a character dictionary that yields no characters should also fail loudly instead of silently leaving conversion empty.

Today countScripts adds m_toSimplified.count(cp) to traditionalOnly and m_toTraditional.count(cp) to simplifiedOnly. So any character that the single-character tables convert counts as one vote. The tables hold only the default conversion, and only when it differs from the source. That loses a detail the ocd2 entry already has. 台 maps by default to 臺, but its value list is 臺 檯 颱 台, and 台 itself is among its own conversions. A character that can convert to itself is written in both standards, so it proves nothing.

I'll collect a separate set per direction while characterTable reads the dictionary. When an entry's Values() does not contain its Key(), the character goes into the set. countScripts then counts those sets instead of the maps. The maps stay as they are, because conversion still needs the default target. I can't derive this from the maps afterwards, since they keep only the default value, so it has to happen while the file is read. Passing the set as an out-parameter keeps characterTable static. The sets are filled during member initialisation of the maps, so m_traditionalOnly and m_simplifiedOnly must be declared before m_toSimplified and m_toTraditional in the header. I'll leave a comment there so nobody reorders them. An empty table now throws, so a truncated or wrong file shows up at construction.

Tests: the test that agrees with the OpenCC chains can no longer expect exact equality. A count is at most 1 where the chain changes the character, and the total evidence across the tables should still exceed 2000. A new test checks that 台吃面里后干 gives zero on both sides, that 这个语言发达 still gives at least three Simplified votes, and that the detector separates Taiwanese sentences from their Simplified counterparts.